Reading a readings file today loads the whole first worksheet into memory before anything is done with it: every cell of an .xlsx or classic workbook, and the whole CSV table. Large sheets therefore cost far more memory than they need to. The readers should hand out the sheet one row at a time. Callers that still want the full used range as a grid should get the same layout as before: same first row and column, blank places left empty, and the later of two cells at one place counting. A grid too large to allocate should be refused with an error text rather than built.

Today this header holds only the `fillUsedRange` template. It expects a vector of cells already sorted by row and then column, and takes bounds (top, bottom, left, columns) that each caller has worked out for itself. The .xlsx reader carries its own `Bounds` struct for that. The template fills `XlsUsedRange`, which lives in xlsreader.h, and it resolves duplicate places by skipping a cell when the next one sits at the same row and column. That only works if every reader first collects and sorts the whole sheet, and that collecting is what I want to stop.

Since the readers become row sources behind a common `SheetRows` interface, I am moving `XlsUsedRange` here. The template gives way to one `readUsedRange(SheetRows&, XlsUsedRange*, QString*, qint64 maxCells)` that drains the rows and lays them out. The bounds logic then lives once, instead of in each reader. Rows may arrive in any order, so the function cannot build the grid as rows come in. It has to learn the extent first, and it must still let the later of two cells at one place win. Places that `markedCells()` reports (formatted blanks) widen the range but carry no value. The grid size is rows times columns, which can overflow an int, so I compare it as qint64 against `maxCells` before reserving anything, and refuse with an error. A reader fault ends the rows, and its `errorString()` has to surface as the error here.

Elsewhere, `TableFile::Rows`/`read` give way to `open` returning a `std::unique_ptr<SheetRows>`. The xls, xlsx and CSV readers become row sources, and code using `XlsUsedRange` must include this header. The CSV tests should confirm that laying out the used-range sample still gives first row 1 and first column 1. They should also confirm that CSV's field limit counts fields, not the places between them: nine fields spanning sixteen places parse under a limit of ten.